The engine tests attach the engine first and only then shrink its transposition table to 1 MB, so every test first builds a full-size table just to throw it away. The tests should start with a small table from the outset and stay quick.

Today each search, endings and moves test calls attach() and then sends "set hashsize 1", with a comment claiming that clearing a small table costs nothing. The order is backwards. Attaching probably sets up a table at the default size first, and the resize comes only afterwards. Once the engine can take "set hashsize" before it is attached and keep that size when it attaches, the small table can be the only one ever built. For the search and move tests I drop the explicit attach() and rely on the hashsize command and the later getMove path to set things up. That part still needs a check: a test should not quietly depend on state left behind by an earlier test.

I change the comment to say that small tables are quick to set up, which is the real reason. The commands test still needs attach() explicitly. There I put the hashsize command first and note that attaching keeps that table. A test should confirm the table size survives attach() and that search results, such as the exact win distances in the king endings, stay the same.